TextBoxW and ListBoxW load and save MousePointer, MouseIcon and MouseTrack with separate copies of the same logic, and the copies disagree. ListBoxW checks a stored MousePointer and falls back to 0 when the value is not a valid pointer. TextBoxW takes whatever number the property bag holds, so a bad saved form can give a text box a pointer that its own setter would reject. Both controls should handle these three properties the same way, on load and on save, with the validated behaviour.

TextBoxW::ReadControlProperties now reads MousePointer with ToInteger and no check, MouseIcon with ToPicture, and MouseTrack as a boolean defaulting to false. WriteProperties saves the three against the defaults int16 0, a null PictureRef and false. ListBoxW does the same job differently. It reads MousePointer through ReadLong with bounds 0 and 99, keeps the value only when it is at most 16 or exactly 99, and otherwise uses 0. It also reads MouseIcon without an explicit default. The fields mouse_pointer_, mouse_icon_ and mouse_track_ now belong to NativeControl, which validates them in its setters. SetMousePointer rejects anything outside 0..16 other than 99, and SetMouseIcon refuses pictures that are not icons. Both controls' load paths skip those checks, and TextBoxW skips even the range check.

I want one ReadMouseProperties and one WriteMouseProperties on the shared base, called by both controls, so the rules live beside the setters and the fields. I prefer this to copying ListBoxW's clamping into TextBoxW, because a second copy would drift again. Loading should not throw or show a message box for a bad saved value; it should quietly fall back, as ListBoxW does now. The helper has to keep ListBoxW's fallback to 0 for invalid pointers. I also need to decide whether a non-icon MouseIcon read from a bag is dropped or kept. The write side has to keep the same property names and defaults so existing forms load unchanged.

Tests should cover both controls. A bag with MousePointer 17 or 50 should load as 0, while 99 and 16 are kept. Missing properties should give 0, a null icon and false. A round trip of non-default values should preserve them. Saving defaults should probably write nothing for these three properties.